Typing a reference to a chapter or verse that a found book lacks, such as "John 33" or "John 3:99", gives an empty page. It looks just like an empty chapter, and a typo goes unnoticed. The reader should say why nothing shows: how many chapters the book has, or how many verses its chapter has.

Today Find walks the book, builds the page and reports found with nothing more. A reference outside the book walks no verse, and the caller cannot tell that apart from a real empty chapter. I want the result to carry a status message plus a flag for a chapter that is in neither the index's count nor the file, so no notes get attached to it. The page is still built as before. I only count Verse items during the walk. When none match and a chapter was typed, I decide which message fits. If a verse was named and the chapter is a whole number of at least 1, I walk the chapter alone on a copy of the state. Verses there mean the verse is what's missing. None, plus a chapter outside 1 to ChapterCount, means the chapter is missing.

The header declares the two message builders and ChapterExists so the status line and tests can use them. A count of one must be singular ("Obadiah has 1 chapter."). ChapterExists treats an empty chapter (a whole book) as present and rejects 0 and fractions. An index with no count still finds a chapter that is in the file, because the verse walk runs first. Tests should cover the chapter past the count, 0, 2.5, verse 99, "02:0" giving "John 2", Jude without a count, and valid references giving no message. "3..5" should give no message either.